Several source files in the collection code no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The code should be brought back in line so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

In CollectEngine::endAttempt, two branches set outcome.message the same way: from the save status cause, with newlines turned into spaces. The first is the interrupted path (cancelled, or stopping with a bad status). The second is the failed-save path. Both statements sit on one long line, past the width the formatter allows. I break each after the assignment operator, which is how the formatter wraps them. The logic and the calls to endLine with Interrupted and Failed stay exactly as they are. The same expression appears twice, so factoring it into a small function is tempting. I leave that for later so this stays a whitespace-only change and is easy to review.

The same formatter pass rewraps lines in the report, list and test sources. Those edits should also be whitespace only. CollectProgress::lineChanged is different: it really changes behaviour. On a terminal, a finished line is now printed above the live lines, which are then drawn again. That change needs its own check that it prints and redraws correctly. For this file, nothing new needs a test. The existing engine tests should pass unchanged, and running the formatter over the tree should report no further changes.